The corner-finding tests repeat scaffolding that other test files also carry. Each file includes gtest and the standard headers by itself, keeps its own median helper, builds default Params by declaring one and then calling setParamDefaults, and produces its JPEG scan by saving it to a temp directory and reading it back. These copies are starting to drift: one median sorts, another uses nth_element. The test files should share one set of helpers, and the corner tests should get their scans the way the synthetic-chart pipeline produces them. The checks themselves must stay the same.

Today the corner test's render helper fills the chart options and calls renderedChart. When the scan is meant to be a JPEG, it opens a TempDir, writes the pixbuf out at quality 75 with saveScan, and swaps chart.scan for a pixbuf decoded from that file. The file also defines its own median, which returns NAN for an empty vector. NoGridNoCorners calls setParamDefaults twice to get a normal Params and a flat one. Some of the other test files carry near-copies of the same code. One has a templated median built on nth_element, and another has an inline lambda for default Params. Each file includes gtest itself, and some also include cmath and algorithm.

I'd rather move these helpers into coretest.h than give each file a slightly better copy. The shared set is median over doubles, defaultParams, loadedScan and decodedImage, and the includes move with them. The sharper problem is the hand-rolled JPEG round trip. The synth fixtures can already render a chart "as scanned" in a given format. If I set o.format to Jpeg or Bmp and o.jpegQuality to 75 and call renderAsScanned, the corner tests exercise the same encode and decode that the other synth tests use. No private temp directory is needed either. I check its result against SynthOk with EXPECT_EQ so a failed render is reported and not silently ignored. The new include of hardcharts.h probably supplies something the later tests need, so I'll confirm that before dropping any other header.

For NoGridNoCorners, defaultParams gives the base set and flat is copied from it, so the two cannot drift apart. The cases table keeps its four entries, and only its layout gets tighter. The Scan struct collapses onto one line, and its field comment moves above it.

Elsewhere, the cutout test's printedLine now builds a profile of doubles so it can use the shared median. Its base value must become a double too. The darkness comparison against 30 should behave as before, because median of values that started as ints just returns one of those values. The batch review and table tests pick up the shared helpers in the same way.

The existing assertions are the check here. The corner error bounds must still pass for the JPEG scans now that those scans come through the pipeline, and the ChartSynth read-back test should still compare pixels exactly for the lossless formats.